Importing a MIB module with the import runner keeps every log line it produces, with no limit. A hostile or huge module can make that log grow until it outgrows memory. The kept log should be capped, should say where it was cut, and should start fresh on each run.

Today ImportRunner hands the library an OnLog callback that pushes each line straight into ImportLog whenever KeepLog is true. Only Run clears the log, and nothing bounds how large it gets. The reports are written separately through ImportStats, so capping the log must not touch ImportReport. I'll add a byte limit, MaxLogBytes, defaulting to 16 MiB, and route the callback through a private KeepLogLine. That method adds each line's size to a running logBytes_ counter. While the total stays within the limit, it keeps the line. When the total first passes the limit, it pushes a single line saying the log is cut at that many bytes. After that the counter is above the limit, so every later line is dropped at once.

Counting bytes rather than lines is the better cap, because one line can be very long. The counter has to be reset next to ImportLog.clear() in Run, or a second run would begin already cut. The test should pin down several things: with a small limit, the kept lines are a prefix of a full run's log and total at most the limit; the last line is the exact cut message; ImportReport is unchanged; and a second run on the same runner behaves the same way.